When the stored database cannot be reached at startup and the user picks another database from the identification screen, the "automatic login" box keeps its old tick. The new database asks for the login again, so the box should show the stored choice, unticked here, and no main window should open.

Today `FrmIdentification::afficherEtat()` refreshes only the status label from `Demarrage::libelleStatut()` and the enabled state of `CmdConnexion` from `estConnecte()`. `ChkConnexionAutomatique` is probably set once, when the screen is built from the stored setting. After a change of database it keeps whatever it showed before. In the scenario where `ConnexionAutomatic` is "OUI" but the base is missing, the box starts ticked. After switching to a working base, the screen still claims automatic login even though the new base is asking for the login. Since `afficherEtat()` already runs to reflect `Demarrage` state, the simplest consistent fix is to make it also set the box from `d.connexionAutomatique()`. That way the box follows the startup state every time the screen refreshes, and the dialog needs no separate reset.

I still need to confirm that `Demarrage::connexionAutomatique()` reports false once a new base is chosen. The test should extend `BaseInjoignableErreurSurLEcranDIdentification`: store automatic login "OUI" and check the box is ticked right after `demarrer()`. After the database switch, check that it is unticked and that `fenetrePrincipale()` is still null, so no automatic login slipped through.